The configuration-sector viewer's button is hidden in the main window, so there is no way to open the viewer at all. It should open from a keyboard shortcut, Ctrl+Shift+D, and only when its button would work. The shortcut must do nothing when no enclosure is present.

The sector viewer button stays hidden, and clicking it runs showSectorDump through the handler in connectHandlers. With the button hidden, that handler is unreachable. I want a key combination that behaves exactly like the button, including being inert while the button is disabled for lack of an enclosure. Rather than wiring the shortcut to showSectorDump directly and copying the enable check, I connect a QShortcut's activated signal to the button's click slot. QAbstractButton::click does nothing on a disabled button, so the gating follows from the button's state with no second copy of the rule. The key combination goes in a shared constant, kViewerShortcut, alongside the other shell definitions, so it is declared in one place.

The test needs an active window. It presses Ctrl+Shift+D once without an enclosure and expects no viewer. Then it adds an enclosure with two disks, refreshes, presses again, and expects the viewer to show the Disk 0 dump. It also checks that the button is still hidden.